The log-in screen cannot be driven from tests today. RunLogin looks up the session through a global current-DM lookup and silently fails when none is set, and it and the password-change step block inside QDialog::exec(), so a test cannot act inside those dialogs. The session should be passed in explicitly, and the log-in and password-change dialogs should run through a modal step that tests can script.

At present RunLogin(QWidget*) calls CurrentDM(), returns false if there is no session, and builds TFrmSecS from that global. It then calls screen.exec(). TFrmSecS::RunPasswordChange likewise calls exec() on TFrmSecModi directly. Because of this the log-in depends on hidden global state, and each nested modal dialog runs an event loop the caller cannot reach. The fix is to take TDM& explicitly, so RunLogin(TDM&, QWidget*) builds the screen from the session it was given, and to replace both exec() calls with RunModal from platform/ModalRunner.h. A test harness can then step into that seam and act on the opened dialog, for example cancelling or filling in a TFrmSecModi. The null-session early return disappears because a reference cannot be absent. I do not stub dialogs with flags, because routing through one seam keeps production behaviour identical.

The UDM header is moving from app/ to session/, so the include has to follow. Callers need updating too: main now hands TFrmMain a lambda that calls RunLogin(dm, parent). The header comment should mention the modal seam. Tests should check that pressing Enter in MEdtS with valid IDs accepts the screen, and that a password-change dialog opened through the seam is a TFrmSecModi and returns its result correctly.